Lists in our screens treat every keyboard move as a pick, and the keyboard cursor is only the style's faint dotted line, easy to mistake for the highlight or to miss. On a list whose pick books something for good, simply arrowing through it would book each row it passes. Such lists need a cursor that moves on its own, clearly framed on plain and selected rows alike, with Space or Return doing the picking. The first Down should land on the top row rather than skip it. Escape in a screen's window should reach the game, as the close box does.

Today PlayerList::keyPressEvent hands every non-press key to QListWidget::keyPressEvent, then reports the new selected row whenever it differs from the one before. Since QListWidget moves the selection with the current index, an arrow, Home, End or a Page key is a pick. That suits most lists, where the game echoes the choice back. But a list whose pick books something for good cannot afford it: walking down to Gamma would book Alpha and Beta along the way. Such a list needs its cursor to move on its own while the highlight stays whatever the game decided.

That separation is useless if the player cannot see the cursor. The style paints a dotted focus line that is faint and, on the selected row, blends into the highlight. I will install an item delegate on every PlayerList that paints the row with State_HasFocus cleared, then, only while the view has focus and the row is the current index, draws a solid two-pixel frame inset inside the row. The frame uses the active Text colour on a plain row and HighlightedText on the selected one, so it reads on both and never looks like a highlight. A delegate keeps this inside the list, without touching the style or the palette that other code sets up per screen. Since the frame depends on focus, focusInEvent and focusOutEvent must update the viewport.

For a pick-on-press list, keyPressEvent lets the base class move the cursor as usual, then, if the selected row changed, restores the previous one through selection-model select with ClearAndSelect, leaving the current index alone. Nothing is reported; Space, Return and Enter still report currentRow(). Typed letters go through the same path, so they move only the cursor too. Other lists keep reporting the changed selection as before.

Two edge cases at the cursor's start. When a list takes focus with no current index, QAbstractItemView puts one on the top row, so the first Down lands on row 1 and the player never reaches row 0 by keyboard. In focusInEvent I note whether there was a cursor and, if the focus itself planted one, clear it with NoUpdate. Then, in keyPressEvent, a cursor key with no valid current index and a non-empty list lands on row 0: without touching the selection on a pick-on-press list, and selecting it otherwise.

The view also needs a way to show what the game selected without undoing the player's cursor. showSelection takes the game's row: past the end counts as -1. If the player has already moved the cursor on a pick-on-press list, it only adjusts the highlight. Otherwise it moves both cursor and selection to the row and scrolls there, or clears both for -1, and does nothing when they already agree so repeated refreshes cause no churn. A mouse press on a row counts as moving the cursor, and a lost current index resets that memory. Separately, FormWindow gains an escape callback: a plain, non-repeated Escape calls it, an auto-repeat is swallowed, and anything else goes on to QWidget.

Tests should pin down that arrows on a pick-on-press list book nothing and leave the highlight where it was, that Space then books the row under the cursor, that the first Down after focusing lands on row 0, that ordinary lists still report on arrows, that showSelection leaves a moved cursor in place, and that Escape reaches the game once per press.